When an author types a ";" into a match text, a menu entry or a button caption, the builders take it as is. In the script it is written as "yes;no" or "One;*JumpToLabel L", so the stray ";" silently splits the item or cuts the line short. The text should be refused, with a message that quotes it and says to leave the ";" out, and the same table should be asked for again. Cancelling after a refusal should write nothing. Rows that do not count, and so are never written, should not be checked.

Today the scripted prompter's MatchList, MatchTable, MenuEntries and MenuButtons each take one scripted answer, build the rows or texts, and return them with no check. The dialogs' OK button simply accepts. The written lines use ";" as the separator: match texts are joined with it, and a menu or match row becomes the text, a ";", then the jump. So a ";" inside the text changes what the interpreter reads. In the *BoxMenu case, "One; two" would put " two" where the jump belongs.

I want one check, shared by the real dialogs and the scripted prompter, that names the first offending text. The message reads: The match text "…" holds a ; which would cut it short. Leave the ; out. The quoted text is trimmed, and the first word changes to "menu entry" or "button caption" as fits. On a refusal the dialog stays open and shows the error. The scripted prompter records the message in refused and reads the next answer, looping until one passes, one cancels, or the answers run out. Stripping the ";" silently is tempting, but it would quietly change what the author typed. Checking later in the builder is another option, but by then the dialog is gone and cannot be asked again.

The check has to run on the counted rows only, after CountedRows, so a half-filled row holding "x;y" is never looked at. The test should pin down several things. Each refused message should match exactly. The lines written should come from the second answer: "*BranchOnInput 10 " followed by "yes;no", "One;*JumpToLabel L", and "1 2 9 Go;*JumpToLabel L". A *JumpOnMatch that cancels after one refusal should leave one refused message and no lines. The uncounted button row should add no second refusal.